In the wrong-generator-version test, the ToXmlFile check appears twice, once before and once after AsyncToXmlFile(true), and then AsyncToXmlFile(false) restores the default. This is clumsy and easy to let drift. I want both file-writing modes covered compactly, matching how nearby tests loop over the two modes.

Right now WrongGeneratorVersionStopsEveryEntryPoint checks ToXmlFile once with the default writer mode. It then calls AsyncToXmlFile(true), repeats the same ToXmlFile call, and finally calls AsyncToXmlFile(false). The two blocks are identical except for the mode switch around them. That duplication is the whole problem. Another test in the suite already uses a loop of the form "for (bool direct : {false, true}) AsyncToXmlFile(direct); …", so I am following that pattern here.

I will loop over {true, false}, set the mode, and run the single expectWrongVersion call inside. The order matters: false comes last, so the test leaves the process in the same mode the old code restored it to. That way later assertions in this test, like FromXml and the compression checks, and any tests that run afterwards see the same setting as before. One difference is that the first pass now sets the mode to true explicitly instead of relying on the default. Both modes must still throw the wrong-version error before any file is written.